When a dictation clip ends, the audio engine keeps recording until the sound server has actually carried out the pause, which can take a noticeable while. Audio captured in that window may be handed to the microphone late, after the next clip has begun. That audio belongs to neither clip and must never be added to the next one. We also want a test that proves this.

The existing test AudioFromBeforeThePauseNeverReachesTheNextClip covers audio stamped before the pause. It does not cover a pause that takes real time: the engine is still capturing between the end of the clip and the server's answer. A block stamped inside that window and delivered after the next begin() could probably pass whatever cut-off the mic now applies, because that cut-off is likely tied to the clip's end rather than to the moment the pause completed. I still need to check how the mic decides which late blocks to drop, and move the boundary to the pause if it does not already sit there.

To model a slow pause, the fake needs a hook that runs inside every engine's pause(). It should run after the engine has stopped delivering and outside the fake's mutex, so the callback can advance the world clock without deadlocking. That means adding setOnPause to AudioSystemFake, plus the functional include. The test runs a first clip, then uses the hook to record the uptime at the pause and advance 0.05. Later it begins a new clip and delivers a block stamped just after the pause time, followed by two fresh blocks. It asserts that the clip holds exactly 2 × 1600 samples.